The sync worker's main loop is one long function: a tick section and a wait section nested in two loops, controlled by break, continue and a mutable force flag. The sign-in wake handling is especially hard to follow. It checks for a pending sign-in twice and sets force in several places. I want the loop reorganised into clear, named steps (run a pass, update the watched folders, wait for work, handle a wake, handle a command) so it is easier to read, review and extend. Its behaviour must stay exactly the same.

Today `run_loop` does everything inline. It creates the watcher through `make_watcher`, giving it a lambda that captures a copy of `tx` and forwards to `on_watch_event`, and it logs a warning if watching is unavailable. It then loops forever. Each pass publishes `engine.run_pass(clock.unix_now(), force)` and, when there is a watcher, diffs `engine.watch_dirs()` against the watched list using `util::paths_equal`. When the list differs, it unwatches the old folders and watches the new ones. It then sets a fresh deadline and clears any debounce before entering an inner wait loop. That inner loop returns on `Closed` or `Quit`, breaks out to tick with some value of force, or continues waiting. The `Next` enum already exists for commands, but the wake path does not use it: that path sets `force` and breaks by hand.

The wake path is where reading gets hard. With no pending sign-in, it ticks unforced. A successful `poll_sign_in` gives a forced tick. If the sign-in is no longer pending after the poll, or the debounce or deadline has passed, it ticks unforced. Otherwise it keeps waiting. I can state this as one function returning `Next`. On `Closed` it returns End. If a sign-in is pending, a successful poll returns ForcedTick, and a sign-in that is still pending with no timer due returns Wait. Every other case returns Tick. Walking each branch, this gives the same outcomes as the current code.

I will use a class template, `WorkerLoop<Engine>`, rather than several free functions. The steps share a lot of state: the engine, the sender, the receiver, the publisher, the clock, the watcher and the watched list. Passing all of that to each helper would make the signatures noisy. The debounce and deadline are different because they belong to a single wait, so they stay local to `wait_for_work`: the debounce is passed by reference into `on_command` and `on_wake`, and the deadline is passed by value into `on_wake`. This keeps their current lifetime: a new deadline and no debounce after every tick. `run` keeps the only force flag. It starts true, so the first pass is still forced, and after that it takes its value from whether the wait returned ForcedTick. `run_loop` keeps its signature and just builds the loop and runs it, so its callers do not change.

The sender needs care. The original function held `tx` for its whole lifetime, and the watcher callback holds a copy. The receiver therefore only sees `Closed` once every outside sender is gone. Keeping `tx_` as a member for the object's life, with the watcher lambda capturing a copy of it, preserves that. I will document this so nobody later "tidies" the member away. The static logger becomes a function-local static inside a `logger()` accessor, which gives the same lazy, one-time setup. The command visitor moves over unchanged, including the comment on a dropped sign-in reply.

Beyond this, the engine's entry point in other files is changing at the same time. The services-taking `Engine::start` overload gives way to a `sync::EngineStart` friend, and the interface tests move to it. That does not affect this loop, but the tests that drive it through that path need to follow.

Tests should pin down the behaviour the refactor must keep:
- The first pass runs forced.
- `SyncNow` produces a forced pass, and the other commands produce unforced passes.
- Repeated `FileChanged` commands are coalesced until the debounce ends.
- With no commands, the deadline still triggers a pass.
- While a sign-in is pending, polls that find nothing do not trigger extra passes, and a successful poll forces one.
- `Quit` and a closed channel both end the loop.
- Watched folders are only re-registered when `watch_dirs` actually changes.